The start-at-login interface sits in the shell layer, yet its only real implementation is the Linux XDG one in the platform layer, which has to reach up into the shell for its base class. Move the interface into the platform layer beside the other OS services so that dependencies point one way.

Right now Autostart lives in shell/autostart.hpp in namespace shell. The XDG implementation in platform/linux inherits from shell::Autostart, so platform code depends on shell headers. Clock, CredentialStore, OsVerifier and ContextMenu already sit in platform, and the Services struct holds the autostart handle right beside them. I want the interface in platform/autostart.hpp as platform::Autostart, with the same enable and disable contract. I am moving the interface, not adding a thin alias in shell, because an alias would keep the upward include alive.

Every user needs updating. In this header, answer_page_autostart's parameter becomes a platform::Autostart pointer. The same change is needed in its definition, the shell Options field, the Services struct, the XDG make_autostart and XdgAutostart, main, the test FakeAutostart and the contract environments. The null-pointer path in answer_page_autostart keeps returning "starting at login is not available". The existing autostart contract, run against both the fake and the XDG environments, should keep passing unchanged.